The ticker window gets its links to the main window from a global hook table. It has its own ad-hoc way of reporting a log file that cannot be opened or written. It also falls back to choosing a data folder itself when none is set. All of this makes the window hard to test in isolation and inconsistent with the rest of the program. Each tool window should be given its links to the main window when it is created. Log errors should go through the program's common message box path, titled like other boxes and placed over the window. The window should open centred on its owner.

Right now TTickerForm reaches the main window through a global, MainWindowHooks. It calls SetPollTimerEnabled when the test starts and stops, and ShowUtcClock at each line end. For log failures it keeps its own member, ShowLogError. The constructor fills that with a lambda that builds a QMessageBox with no icon, the application name as title and plain-text formatting, and LogFailed calls it if set. Tests overwrite that member to capture reasons. LogFilePath also calls ChooseDataFolder(ProgramFolderPath()) when DataFolder is empty, so the ticker can make a folder decision on its own.

The problem is that every tool window shares one mutable global and invents its own reporting. Tests have to patch the global or poke at public std::function members. I want the hooks handed in: a ToolHooks value passed to the constructor and kept in hooks_. The main window can then produce it, through ToolWindowHooks, and tests can build one with recording callbacks. I considered keeping ShowLogError as an injectable member. Routing it through the shared ShowMessageBox with a MessageBoxRequest is better, because the fixture can then record boxes the same way for every window. The title becomes ApplicationTitle() rather than QCoreApplication::applicationName(), and Parent is this, so the box sits over the ticker. The About form gets the same treatment, and in the ticker the tools headers give way to widgets/MessageBoxes.h and widgets/WindowLook.h.

On the data folder: the main window settles DataFolder before any tool window exists, so the fallback in LogFilePath is dead weight. Worse, it is a second place where that choice could be made. I'll drop it and just append "log.txt", with a comment saying why. The edge case is a ticker built with DataFolder still empty, for instance in a test that skips the main window. The path would then be relative. The fixtures set up the data folder, so that is acceptable.

In showEvent, for non-spontaneous shows, I centre the dialog with CentreOn(this, hooks_.Owner) before handing on to QDialog. A restore from minimised doesn't jump, and an explicit show lands over the owner. The null checks on SetPollTimerEnabled and ShowUtcClock stay, so a default ToolHooks still works. Elsewhere every construction site must pass hooks: the main window, the menu-command fixture, the ticker fixture. The About form and the others change alongside.

The tests should pin several things. A folder sitting where log.txt belongs yields exactly one message box whose text names log.txt. Text still shows in the memo after that. Closing does not raise a second box. The poll timer calls come out as false then true. A write failure also reports once. The old test of the default plain-text QMessageBox becomes a check that one box is requested, with the reason, over the window. The shared ShowMessageBox is probably where plain-text handling now belongs.